The message-box icon tests appear in test output as bare indices like Kinds/MessageBoxTest.…/0 through /3. When one of them fails, nobody can tell which icon kind broke without checking the parameter order. Each case should carry a readable name for its icon kind.

Today the parameterised MessageBoxTest is instantiated over four BoxCase values (None, Stop, Exclamation, Information), each mapped to a QMessageBox icon. No name generator is passed, so gtest labels them by index. Since the case under test is the icon kind, that kind is the obvious label. I'll pass a name generator as the extra argument to INSTANTIATE_TEST_SUITE_P. It returns a fixed name from the case's index into a small array: "None", "Stop", "Exclamation", "Information".

I could derive the name from info.param.kind (the MessageIcon value) instead. That would probably need a switch or a helper converting MessageIcon to text, which is more than this small test needs. The index approach carries a risk: the names array has to stay in step with the Values list, so adding or reordering a row means editing both. With only four rows sitting next to each other, that is easy to keep right. The names are plain identifiers, so gtest accepts them, and the test body itself does not change.